When vexorec is given a host mixed CCSID such as 930 or 939 with --ccsid, the JSON texts still pass through ISO 8859-1 (819) by default. As a result, Japanese text in the JSON cannot reach or leave such records unless the user also knows to pass --local-ccsid 943. The tool should pick the right local CCSID on its own. When --ccsid names a mixed CCSID and no --local-ccsid is given, texts should pass through PC mixed Japanese (943). An explicit --local-ccsid must still win, and the help text should describe the new default.

Today the tool's options struct carries the codec options, and their localCcsid defaults to 819. The --ccsid and --local-ccsid options fill recordCcsid and localCcsid directly. Nothing links the two, so a 930 or 939 record gets 819 as its local side. The codec now reaches 943 from UTF-8 through the Unicode tables and carries Japanese double-byte runs between shift-out and shift-in. That only helps if the local CCSID is 943, and the tool leaves it at 819.

I want the default to follow the record CCSID. I considered hard-coding 930 and 939 in the tool. Asking the conversion services is more robust: xcsQueryCCSIDType reports the shift mode, and the default switches when the second entry is XCS_SHIFT_MODE_MIXED. That way any mixed host CCSID the tables know about is covered. To respect an explicit choice, I record when --local-ccsid was parsed, since the default value 819 cannot tell "given 819" from "not given". The choice has to run after xrkInitCommonServices, because the query needs the tables loaded. So I call it right after the services start, before the session and codec are built. The tool needs the conversion API and conversion files headers for the query and its constants.

Edge cases come next. With no --ccsid (recordCcsid 0) nothing is queried and no conversion happens. If the query fails with a nonzero return, I keep 819 rather than guessing. A single-byte host CCSID such as 037 keeps 819. An explicit --local-ccsid 819 alongside --ccsid 930 stays 819.

The help line for --local-ccsid must state the new default, matching the header comment on ZoRecordCodecOptions. A test should pin these down: encode with --ccsid 930 and Japanese text, and no --local-ccsid, should produce shift-out/shift-in bytes. The same run with --local-ccsid 819 should fail with a conversion error. --ccsid 037 should behave exactly as before.